The profile editor offers no way to add a point right after the selected one from a points table or similar control. The only way to add a point today is to split a segment at a pixel, and there is no way to add points read from a CSV file to the profile. Setting a point's coordinates also accepts any index and any value, including NaN or infinity. I want three things. A new point should go after the selection and become selected. Read CSV points should be appended as new strokes. Bad coordinates should be refused. Callers also need to know whether the edit was refused because the profile is full, so they can tell the user.

Right now `setPointCoordinates` passes its index and point straight to `profile_.setPoint` and records an edit. Nothing checks the range, and nothing checks for non-finite values, so a stray NaN typed into a coordinate field would go into the profile and its pixel cache. I'll make it return bool. It returns false, with nothing touched, when the index is outside the point count or when x or y is not finite, and the caller can then restore the field. `std::isfinite` needs `<cmath>`.

For inserting after the selection, the model's existing `insertPoint` works from a pixel and a segment end. That suits a click on the canvas, but a table edit wants exact profile coordinates, so I'll use a model-level `insertPointAt` that takes a `TProfilePoint` and a link. It shares the shifting code with `insertPoint` through `openGap`. The placement has three cases:
- Inside a stroke, the new point goes at the midpoint to the next point and takes that segment's link, so the normal side stays the same.
- At the last point of a stroke that has more than one point, the new point extends the last segment by its own length, using the selected point's link.
- After a lone point, there is no segment to copy. The new point goes 0.1 units to the right, linked flipped or left according to `settings_.flip`.

Extrapolating can overflow to infinity with huge coordinates. In that case I'll fall back to placing the point on the selected one rather than storing a non-finite value.

Callers need to tell apart a completed edit, no selection or an empty read, and a full profile, so a small `PointsEdit` enum fits better than a bool. Appending CSV points goes through `appendStroke`. I'm changing that so a later `kLinkStart` in the read links begins a new stroke instead of being folded into `kLinkLeft`, because a CSV can hold several strokes. Both new edits pass `!settings_.continuous` as the separate mode. Each one calls `edited` once so it is a single undo step, and the insert also flags the selection change. The callers in the UI still need a look so they can report TooMany.

Tests should cover these points:
- The midpoint position and the inherited link for an insert in the middle of a stroke.
- The extrapolated position at a stroke's end.
- The 0.1 offset for a lone point.
- Falling back to the selected point's coordinates on overflow.
- TooMany when the profile is full, and Unchanged with nothing selected.
- The new point becomes selected.
- A multi-stroke CSV append keeps its stroke starts.
- `setPointCoordinates` rejects NaN and out-of-range indices without changing anything.